Building a page of a tree's unit list copies every unit's name and description into its row. For a tree with many units (say 100,000), every page of the list pays that copy again. The rows should refer to the caller's texts and not copy them.

Today UnitRow holds name and description as owned std::u16string. The caller fills these rows from the knowledge lists, so every row copies both texts for every page it builds. The list the rows come from outlives the page build. So I make the two fields std::u16string_view. I don't make TreeRow views, or move to a shared pointer. The escaping helpers Shown, ForPage and ForPageNbsp take const std::u16string& today, so they must take std::u16string_view instead. That also means DecodeEntity now works on a view. While I'm in it, its ';' search is bounded so that many '&' cost only the text's length.

There is a risk: a view over a temporary dangles. The tests and the benchmark build names with u"Unit " + … and u"Question number " + … inline, so they need to keep those strings alive, in a static deque or a vector that outlives the rows. Literals like u"" are fine. A test should check that a large list still builds and that the escaped names, such as "Tom &amp; Jerry", come out unchanged.